When a playlist names something that is not a regular file, for example a FIFO that nobody writes to, a transport run hangs for good while it opens it. A directory already gets "Can't read ...". A FIFO, device or socket should also be refused at once, with "Can't read <name>: Not a regular file". The rest of the playlist should still play, so one bad entry cannot freeze the program.

The shared Open helper calls ::open with the caller's flags plus only O_CLOEXEC and O_LARGEFILE, so opening a FIFO for reading blocks until a writer appears. ReadSampleRateQuietly already works around this with its own O_NONBLOCK open and an fstat64 S_ISREG check, but it says nothing on failure. Every other reader goes through OpenForReading and can hang. I'd rather fix this once in Open than copy that workaround everywhere. Open will add O_NONBLOCK, fstat the descriptor, and refuse anything that is not a regular file. A directory maps to EISDIR so the existing message stays the same. Everything else gets a new FileStatus sentinel whose Reason() reads "Not a regular file", because no errno says that. For regular files I clear O_NONBLOCK again so the descriptor behaves as before. ReadSampleRateQuietly can then simply use OpenForReading.

ReadHeadOf currently treats a failed open as kCannotOpen, which leaves the wording to the caller ("Cannot find file in track list..."). For EISDIR and the new sentinel it must report "Can't read <path>: ..." itself and return kCannotRead. The readers test gets a FIFO row. The transport test puts a FIFO before a real track in play.txt and checks two things: the refusal message in the console, and that the second track's samples still reach the output after the silent block.